The chosen screen for the main window is remembered by the name Qt gives it. That breaks with two monitors of the same model on Windows: they appear as "DELL U2419H" and "DELL U2419H (2)", and that numbering follows the order Windows lists them in, which can change. The window can then come back on the wrong monitor of the pair. The stored choice should find the monitor that sits where it was, and fall back sensibly when it has moved. Settings files that already hold only a screen name must keep working.

Today Config stores the screen as a bare string under the 屏幕 key through screenName and setScreenName. screenchoice::stored walks QGuiApplication::screens, returns the first one whose name() equals that string, and otherwise returns the primary screen. remember writes screen->name(). Nothing else identifies a screen. So when Windows swaps which identical monitor gets the " (2)" suffix, the stored name now points at the other physical monitor, and the window opens there without any sign that something went wrong.

A screen's top-left corner in the virtual desktop is what tells the two apart, because the user arranges monitors by place. I will store name and corner together as one text value, "name@x,y", in the same key. That keeps the settings file readable and means nothing else in it has to change. A small value type, ScreenPlace, holds the name and an optional corner. It has fromText, toText and matchIn, which takes a list of places and returns an index or -1. Config::screen and setScreen replace the old pair, and screenchoice builds places from each QScreen's name and geometry().topLeft(). I prefer this to storing the corner in a second key: the two halves cannot get out of step, and an old file simply lacks the corner.

Matching runs in a fixed order. First I look for the exact name at the exact corner. Next I try the model, meaning the name with a trailing " (N)" taken off, at the stored corner. That is the case where the numbering flipped but the monitor did not move. Last comes the name alone, for a monitor that was moved, or for a value with no corner at all. A corner by itself never counts. "HDMI-1@0,0" must not pick the built-in panel just because it sits at 0,0, since that would move the window onto an unrelated screen. Without any match we still get -1, and stored falls back to the primary screen as it did before.

Parsing needs care because a name may itself contain "@". I split on the last "@" and accept the rest as a corner only if it is exactly two integers separated by a comma, negatives included (a monitor left of the primary sits at a negative x). Otherwise the whole text is the name with no corner. So "a@b@-5,7" is name "a@b" at (-5,7), and "a@b" is just a name. toText must give back exactly what was read. An old name-only value and an empty value therefore round-trip unchanged, and the empty value still means the primary screen.

In the tests, the readBack helper and the stored-form expectation in writesKeepTheirStoredForm move to setScreen with a negative corner. The file must then show "屏幕=HDMI-1@-1280,0", and readBack must return the same text.

A new data-driven screenMatching test models a laptop panel, two DELL U2419H monitors named the way Windows names them, and a screen called "a@b". It pins down each step of the matching order. That covers an exact hit, the numbering swapped in either direction, a moved monitor found by name, an old name-only value, "@" inside a name, a tail that is not a corner, a disconnected screen whose corner happens to coincide with another screen, and nothing stored. Each case also checks that toText round-trips the input.